Several of the main-window input tests repeat the same long steps: they start a new standard file, select its first question, let events run and click into the question text. Others save the file, read it back and pull out a multiple-choice question together with its style table. This repetition makes new tests about formatting and fonts slow to write and easy to get wrong. Those steps should be available once, in the test fixture. Tests should also have a plain way to ask which text style sits at the caret, not only whether it is bold.

Today several tests each open a new file with newFileWith, call SelectNode on the first question of the first exam, run processEvents and then clickIntoQuestionText. The copy-and-paste test saves to the home folder, reads the file back with ExamDocument::Read, rebuilds the styles with makeBuiltInStyleTable and loadStylesRecord, and casts to TMultipleChoiceQuestion before calling ReadChoiceQuestionData. isBoldAtCaret works out the style number from the cursor's char format and looks it up inline. I'll pull these steps into fixture members. The first is a helper that returns the clicked editor. The second returns an optional pair of ChoiceQuestionData and TRVStyle, so callers can unpack both with a structured binding. The third, fontAtCaret, returns the TFontInfo reference, and isBoldAtCaret becomes a thin check on that font's Style.

The header then needs QuestionLayouts.h and RVStyle.h for the returned types, plus <optional> and <utility>. A gtest ASSERT cannot be used inside a function that returns a value. So the save helper uses EXPECT_TRUE for SaveToFile and returns nothing when the file won't open, the cast fails or the data can't be read. The caller then checks has_value with ASSERT_TRUE. The existing tests for the dialog case, the closed-testlet case, copy-paste and the font boxes should behave as before once they call the helpers, and that alone checks the refactor.